The status bar shows only a bare port name such as "COM3" or "/dev/ttyUSB0". With several adapters plugged in, users can't tell which device that is. Hovering the port in the status bar should show what the machine reports about it, such as "FT232R USB UART, FTDI, A50285BI". When the machine reports nothing, no description should appear.

Everything the window asks of the outside world goes through TUserDialogs. That covers file dialogs, message boxes, the error box and logging choices. TScreenDialogs is the real implementation, and RecordingDialogs in the tests overrides each call. The window has no way to learn anything about a port beyond its name. I could have the status bar code call the serial layer's DescribePort directly, but then tests would depend on whatever hardware the machine running them has. So I'm adding a pure virtual PortDescription(port_name) to the interface. It returns an empty QString when nothing is known. TScreenDialogs implements it by converting to and from std::string around DescribePort from serial/port_identity.h.

The fake gets a port_descriptions map that defaults to empty for unknown ports. It also gets a `described` list that records which ports were asked about. The status-bar code that builds the tooltip still has to be written. Tests should check that a known port's description becomes the tooltip. They should check that an empty answer leaves no tooltip. They should also check that the query is made for the port actually in use.